While the menus are showing, the host only learns whether they are up. It has no idea where the menus' cursor is, so a windowed host cannot keep its own pointer in step with the cursor the game draws. The host should be told, on every tick it hands over input, where the menu cursor stands in frame pixels along with whether the menus are up. That position should reflect earlier input, including the cursor stopping at the picture's edge. The scripted test host should record it so a session test can check it tick by tick.

Today `SessionHost::TakeInput` receives a single `bool menuUp`, which the session computes from whether the player's ship is missing or dead. The test's `ScriptedHost` records that flag per tick in `menuUp_`, and applies commands through `ApplyToHeadless`. Nothing passes the menu cursor to the host, although the game keeps it in `menu.cursorX` and `menu.cursorY`. I could add two more integer arguments to `TakeInput`. I would rather bundle what the host is told into one small `GameView`, so the next piece of game state a host needs does not force another round of signature edits across every implementation.

Every host has to follow the new signature. The window host forwards the cursor to the backend. The pacing host still only needs `menuUp`. In the test, `ScriptedHost` gets a `cursor_` map keyed by tick, filled from the view. It also gets a `MoveAt` helper that queues a `kMouse` command with `dx` and `dy`. The command application that the test host calls is being generalised to take the devices explicitly, so `Apply` now calls `ApplyScriptCommand(platform::Headless(), command)` instead of the old headless-only function.

The test needs to pin down ordering and clamping. The view is taken before that tick's commands are given to the game. So at tick 2 the host should still see the starting cursor, (320, 240), even though a move of (15, -40) arrives in that same tick. At tick 3 the host should see (335, 200). A move of 1000 to the right at tick 3 should show at tick 4 as x = 640, with y left at 200, because the cursor stops at the picture's edge rather than running past it. An escape keypress at tick 5 ends the run, and the run should return 0 so the recorded positions are trustworthy.